Opening a second connection to a database file in the same process can silently drop the locks that another connection of this process already holds on that file. This happens, for example, while the first connection is in a read snapshot. For a moment another program could then write under a read or a write of ours. The checks done before the engine reads the file include the header sniff, the foreign-log check and the hot-journal check. These checks should look at the file without ever disturbing the locks this process holds there, and they should refuse exactly the same files they refuse today.

Today `refuseForeignJournal` opens the database file with a `QFile` of its own, reads the first 100 bytes and closes it again. To decide whether a rollback journal is hot, `anotherProgramIsWriting` opens a second raw descriptor with `::open`, queries `F_GETLK` on the reserved byte just past the pending byte, and then calls `::close`. The other file shows that `refuseUnlessDatabase` does the same kind of `QFile` open and read. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor on the file therefore releases every lock the process holds there, including the shared lock of a connection sitting in a read snapshot. That is the cause: each of these private open/close pairs can strip another connection's locks.

The fix is to stop opening the file myself and to go through the engine's own handle. I get that handle with `SQLITE_FCNTL_FILE_POINTER` and use its `xRead` and `xFileSize` for the header, and `xCheckReservedLock` to ask whether a writer is present. I could keep the raw descriptor and try to keep it open for the life of the connection, but the same close problem would come back at some point, and it would duplicate the engine's lock knowledge. Asking the engine also drops the hard-coded lock offsets here, along with the fcntl and unistd includes.

To do this, this file no longer reads the database file itself. `refuseForeignJournal` takes the header bytes and a `std::function<bool()>` that reports writer activity, and passes that function down to `checkRollbackJournal`. That keeps this file free of engine calls. The caller in `openChecked` reads the header once through the engine and hands the same bytes to both `refuseUnlessDatabase` and `refuseForeignJournal`. The header declaration changes to match. I still need to confirm that this file's declaration carries the new signature and includes `<functional>`.

For edge cases, a file shorter than 100 bytes yields a shorter header. The existing `dbHeader.size() >= 20` guard still covers the WAL test, and an empty header is still rejected in `refuseUnlessDatabase`. If the file pointer or the read fails, the header comes back empty, so the empty-file message would fire. That is probably acceptable, but the read-permission check in `openChecked` has to happen first and without a descriptor of ours. When the file pointer is unavailable, `engineWriterActive` returns false, which means the journal is treated as possibly hot. That errs toward refusing. Opening the journal file itself with `QFile` stays as it is, since those are locks on a different file.

The test should hold a `ReadSnapshot` on one connection, confirm from another process that the write lock over the readers' range is blocked, then open and use a second connection and check the lock is still held, both during and after that second connection.